Teachers' content files often come from old editors and spreadsheets, and the checker's fault catalogue does not cover what those tools leave behind. Examples are an end-of-file mark (0x1A) at the end of a file or partway through it, stray invisible control characters, rows of nothing but commas, and files saved as UTF-8 that contain no Japanese. The catalogue also lacks sound files saved with float samples or with neither one nor two channels, and a check on how dozens of identical faults are reported. Each of these cases should be listed with the finding and message a teacher ought to see, including the hint to use `kavelo-check --convert`. That keeps the checker's verdicts matched to what the program actually does.

This file holds the table of faults. Each entry has a name, a function that damages a copy of the content, the findings expected (a kind letter, file and place), a pattern the message must match, and a final flag whose meaning I keep as the table already uses it. One sound entry, "extensible PCM sound", builds a 0xFFFE header by hand and expects no finding. Nothing in the table puts a 0x1A byte or any other control code into a text file. Nothing checks UTF-8 that has no Japanese in it, trailing comma rows, or a fault repeated on every line.

The reader is changing in ways these entries must follow. A 0x1A now ends the text. If reading reaches the mark, the reader stops with error 62. Any other control code except a tab gives error 13, and the message names the code as U+XXXX and its character position. UTF-8 is refused with advice to pick 「ANSI」 in Notepad or to run kavelo-check --convert. The trust test cuts a file at the mark and drops trailing rows of blanks and commas, so the table needs matching cases, or those paths go unexercised.

To cover the mark without writing a new lambda each time, I add a small endMarked helper. It takes a file and says whether the mark goes after the last line end or replaces it. For the replacing case it chops two bytes, so it assumes the file ends in CRLF, which I believe the sample content does. The mark right after the last field has three variants: a number in the answers, an unquoted name (line 24 is rewritten plainly first), and the last question, which is already quoted. Quoted and unquoted fields leave the field by different routes, so both need coverage. Each of these should give no finding.

The mark in the middle of the questions goes after the 20th line end. The reader then sees a file of only 20 lines. I expect an error at line 20 of 説明/問題.txt, with a message that names line 21, the mark, error 62, and the advice to delete the character. A U+0001 inside name 7 should be reported as the fifth character, with error 13.

Spreadsheet leftovers get their own entries. Three comma-only rows after the answers, one of them holding spaces, should give a warning at line 34 saying those 3 lines are not read. The explanation file, written as UTF-8 with only Latin and symbol characters, should be an error pointing to kavelo-check --convert. For grouping I add an everyAnswer helper that rewrites all 33 answer lines. A decimal in every position should collapse into one finding that counts 198 places (33 × 6) and names the first three. A seventh column should report 33 places, one per line.

For sounds, I replace the extensible entry with a float one. It uses format 3 with 32-bit samples and a block align of 4, and its data chunk is resized to hold one sample. It should pass silently, since the comment states the program plays float and 24-bit extensible sound. A three-channel file at 音/gokaku.wav should warn that it is neither mono nor stereo. The trust test's new rule, that a sound plays exactly when no finding names it, should catch both directions. Its exact outcome still needs a run.